When the back buffer is not 1024 x 768 (for example 1280 x 720), the game's drawing does not line up with it. The 3D viewport and all the 2D shapes, textures and text land in raw back-buffer pixels, so the UI fills only part of the window or spills off it. Touch positions, meanwhile, are mapped onto the 1024 x 768 virtual screen. The whole virtual screen should be stretched over the whole back buffer, so that drawing and input agree at any window size.

Today the 2D layer's Vertex helper passes x and y straight into the ScreenVertex. Since those vertices are pre-transformed, they are taken as back-buffer pixels. GraphicsDevice::SetViewport likewise hands the caller's viewport to Direct3D unchanged. Callers think in the 1024 x 768 virtual screen, so every non-matching back buffer misplaces everything. I'll have the device read the back buffer's size at construction through GetBackBuffer and GetDesc, keeping the screen size if that fails, and expose a per-axis scale. SetViewport keeps the viewport as given, so GetViewport still reports screen units, and sets a stretched copy on the device. I round edges rather than width, so a full-screen viewport covers exactly the whole buffer.

For 2D, Init caches the scale in Draw2DState and Shutdown resets it to 1. Vertex multiplies only the position, after layout, so text and rect geometry stay computed in screen pixels and the 0.5 offsets scale with them. A test on a 1280 x 720 buffer should pin down the scale factors, the stretched viewports, a quad, the far corner landing on 1280 x 720, and glyph positions.